The activity icons and the role that stores an item's icon index live in the main window's services, inside the mainwindow namespace. Yet the transfer, merge and Trenlo sync lists use them too, so those lists depend on the main window. The icons should be a shared core facility that any activity list can use without that dependency.

Right now frmMain::DisplayActivity, the day-activity lines helper under transfer, and frmTrenloSync::FillActivityList each pull in MainWindowServices.h only to call mainwindow::ActivityIconIndex and mainwindow::ActivityIcon and to read mainwindow::kActivityIconRole. That header's real job is main-window behaviour: clearing day marks, ShowActivityChoices and so on. It also drags QIcon and Qt into everything that includes it. I'll move the role constant and the two functions into a core header and source of their own, at global scope like the other core helpers, and drop them from MainWindowServices.h along with its QIcon and Qt includes. The day-lines helper and ActivityListText go to core as well, because they are shared in the same way.

In frmMain, the include changes from MainWindowServices.h to the new core header. The calls lose their namespace prefix. The role value stays Qt::UserRole + 2, and the icon mapping stays the same. Tests that check kActivityIconRole data and compare pixmaps in the merge, add-workout and main-list suites just need the new include and the unqualified names. They should still pin down the index and the icon for each type.